Three rough edges remain around the main window. When the system tray appears after the program has started (for example when it autostarts at login) or disappears while it runs, the toolbar does not follow. It keeps standing in for a tray that is now there, or fails to stand in for one that is gone, and a running alert stays where the user cannot see it.

Help always opens the manual at the top, not at the part about the window the user is working in.

The "show-list" command should bring the task list to the front at the height it had, even when the list is collapsed to its title.

Today `SetToolBar` decides once, at start, whether the toolbar stands in for the tray. If `TrayAvailable` is false, it hides `ActionShowToolbar` and gives the toolbar the About and Exit items through `StandInForTray`. Nothing ever undoes that, and nothing does it later. A tray that arrives after the start, or leaves while the program runs, leaves the toolbar in the wrong role. There is also an ordering gap. An alert raised before the toolbar exists starts the tray icon cycling, which nobody sees when there is no tray.

I want one routine that both the start and a later change can call, so I am moving the decision into `StandToolBarInForTray(toolBar, running)`. It always sets the visibility of `ActionShowToolbar` to `TrayAvailable`, rather than only hiding it. Without a tray, it stands the toolbar in. When `running` is true it also shows the toolbar, because at start the toolbar's showing is handled elsewhere. If the tray icon is already cycling, I move the alert across: stop cycling, reset the icon to index 0, give the tray back `PMTray`, and set the toolbar alerting. With a tray and `running` true, the toolbar calls `StopStandingIn` and hides itself unless `UserInfo().ShowToolBar` asks for it. That keeps the user's own choice untouched. Probably `TrayAvailabilityChanged` will set `TrayAvailable` and call this with `running` true. The alert moving the other way, from toolbar to tray, is its job and still needs writing. I am also wiring the toolbar's `AlertDblClick` to `OpenWaitingNotes`, so double-clicking the blinking toolbar does what the tray's double-click would.

For help, I could add a separate help command for each window, but the main window already knows which dialogs it owns. `HelpSection` checks the visible dialog first. The options dialog gives "sync" or "options" depending on `SyncPageShown()`, and About gives "tips". Otherwise it looks at `QApplication::activeWindow()`: the task list gives "list", the toolbar "toolbar", and anything inheriting `TFormNote` gives "notes". A missing or hidden active window gives an empty section. I build a file URL with that fragment, but pass the plain `FHelpFile` path when the section is empty, so the no-section case opens exactly as before. The existence check still uses the plain `FHelpFile` path and both error messages the native path, not the URL. Whether every desktop opener keeps a fragment on a local file URL is uncertain, but at worst the page opens at the top.

For "show-list", I am pulling the logic into `ShowListCommand`. If the list is not `IsReady()`, I trigger `ActionShowList` and stop there, so the command behaves like the menu item. If it is up but `UserInfo().V_Expanded` is false, I expand it through `PanelTitleDblClick`, which restores the height it had, the same as the title's double-click. Then I raise and activate it, so the command always brings the list forward.

Tests should pin down the tray coming and going in both directions, with the user's toolbar setting on and off. The checks are: toolbar visibility, visibility of `ActionShowToolbar`, whether the toolbar's menu carries Exit or Hide, which side is alerting, the tray's popup menu being absent only while it cycles, and `ShowToolBar` left unchanged. A help test could activate each window and check the fragment handed to the opener. For "show-list", a collapsed list should come back expanded at its former height and become active.